When a renewed TLS certificate on disk cannot be loaded, for example because the certificate is new but the key is not yet written, every new connection retries the rebuild and logs the same error again. Failed reloads should be reported once per change to the files, while the previous certificate keeps serving.

Today TlsContext::Current compares the files' stamps with loaded_ and returns current_ early only when they match. When build() fails, loaded_ stays at the old stamps, so the next connection sees a difference again, rebuilds, fails and logs again. Under steady traffic a broken or half-written renewal produces one error per connection and a full rebuild each time, all under mu_. I want to remember the stamps of the last failed attempt in a new failed_ member beside loaded_, and return current_ early when the stamps equal either pair. A half-written renewal is then retried once the files change again, for example when the key is finally written, which is when a retry can succeed. I prefer this to time-based throttling because it keys on the files themselves.

The comment about half-written renewals needs rewording to match. One edge case is failed_ starting default-constructed. It probably never equals real stamps, but that is worth checking. A test should pin down three things. It should write a mismatched pair and call Current several times, then expect one error and the old context each time. Then it should fix the key and expect the new context.